A report author's relations text or a field's expression is spliced into the generated query inside parentheses. If it carries an unclosed quote, a stray closing parenthesis, a semicolon or a comment, it can end those parentheses and change the conditions that follow. Such fragments should be neutralized instead.

Today BuildSelect fills the relations through resolver.Fill and wraps the result in "(" and ")", relying on the parentheses to keep an OR from lifting the other conditions. SqlExpression likewise returns the filled expression as is. Nothing checks that the text is itself balanced, so "1=1) OR (1=1" closes the wrapper early. I want a scanner next to FindTopLevel that walks the text once. It tracks which delimiter closes the current quoted literal or delimited name: ', ", the backquote, and ] for [. On MySQL only, a backslash inside ' or " skips the next character. A doubled delimiter just closes and reopens the literal. Outside literals it counts parentheses, fails as soon as depth goes negative, and fails on ';' or anything CommentEnd recognizes. At the end it requires depth zero and no open literal.

Rejecting the fragment is simpler than trying to repair it. Relations become kNoRows, so no row matches, and an expression becomes NULL. Checked definitions should never hit this path anyway. Tests should cover a stray ')', an unclosed quote, a trailing comment, and "a''b" as still closed. On MySQL, 'it\'s' should count as closed, while on other databases the same text is an open literal.